When a DB or DW line with a name in front of it is longer than the assembler's long-line limit, the name is not handled the way it is on a short line. References to it, such as `mov al, tbl` or `mov ax, words+2`, do not resolve to the data's address, and a label before a long `db` line does not keep its place. Long named data lines should behave like short ones. The name should get the correct offset, a byte or word size, and VAR type, and labels should survive with LABEL type. Large lookup tables are often written as one long line.

Lines over the long-line limit probably go through a separate path that emits their DB/DW items in pieces, and that path seems to skip the usual handling of a leading name. It either drops the name or never records it in `primary_symbol_table` with the right offset, size and type. A `lbl:` prefix on such a line probably gets lost the same way. I still need to read the long-line code and see exactly where the name is parsed off, or not parsed, for short lines. The fix is to reuse the short-line definition logic there rather than duplicate it, so that size and type come out the same.

The edge cases are both DB and DW, since the size differs (kSizeByte or kSizeWord, type VAR), and a colon label, which should be kSizeLabel with type LABEL and not be turned into a variable. The offset must be the position before the data, and the data that follows must land right after all 300 or 600 bytes. I will check this with a short `after db 5` line, which must sit at 5C0h and hold 5.

The test builds three lines of 300 items each and asserts that two of them exceed 1020 characters, so it really exercises the long path. It expects 16 code bytes at 100h, which puts tbl at 110h, words at 23Ch, lbl at 494h and after at 5C0h. It checks the encoded operands, including `tbl+299`, `words+2`, `offset lbl`, and that LEA of a variable becomes MOV SI with the offset. It also checks the symbol-table rows for all four names and the total file size.